The TeX typesetter links the JavaScript engine straight into the program. Every launch pays to load that large library, and the program cannot start at all on a machine that lacks it, even though most sessions never typeset a formula. I want the JavaScript engine loaded only when the first formula needs it. If it cannot be loaded, the program should keep working and typesetting should fail with the usual "engine unavailable" error. That error should give a readable reason, not end the process. Typesetting results must stay the same when the engine is present.

Right now the MathJax engine calls the JavaScriptCore C API directly: JSStringCreateWithUTF8CString, JSEvaluateScript, JSObjectCallAsFunction and the rest. The dynamic linker therefore has to resolve all of them at process start. That ties the program's startup to the library being installed and makes every run map it, even runs that never render TeX. The constructor already has a failure path that throws TexRenderer::engineUnavailable, used when the bundle file is missing or the script doesn't define tezmoTypeset. A library that cannot be found belongs in that same path.

I'll switch to runtime loading with dlopen of the versioned soname, libjavascriptcoregtk-4.1.so.0, using RTLD_NOW | RTLD_LOCAL. The resolved symbols go into a table of function pointers. To keep the list of functions in one place, I'll define an X-macro naming every entry point the file uses. It expands twice, once to declare members typed decltype(&::name) and once to dlsym each of them. Using decltype against the real header keeps the signatures exact, so the JavaScript.h include stays for types only. The header is still needed; the link-time dependency is what goes. A hand-written typedef for each function would drift from the header, and a wrapper class for every call would be far more code than this file needs.

The table sits behind a function-local static, js(), so the library loads on first use and C++ makes that load thread-safe. The table carries a failure string that is empty on success. If dlopen fails, it holds dlerror's text, with a fallback message in case dlerror returns null. If any symbol is missing, it records the first missing name. The library handle is never closed, so the pointers stay valid for the life of the process. Unloading it would gain nothing and would risk dangling pointers in engines that still exist.

Where the check goes matters. I'll test js().failure in the constructor after the bundle has been read and before JSGlobalContextCreate, then throw engineUnavailable with a message that names the engine and the reason. Because the constructor throws, a MathJaxEngine only exists when every pointer is non-null. The destructor and typeset can then call through the table without checking again. StringRef, toStdString and exceptionMessage also go through js(). They run only from inside the engine, after the failure check in the constructor has passed, so the same guarantee covers them. One subtlety: a partial resolution still sets failure, so a null pointer is never called.

Beyond this file, the build has to stop linking JavaScriptCore and link libdl where the platform needs it, while keeping the include path for the header. I'll need to look at the build files for that. Anything else that links against or calls JSC directly would break the lazy loading, so I should search for other users. Hardcoding the 4.1 soname pins the runtime to that ABI. That matches the header being compiled against, but it is worth checking against the package the build uses.

Tests should pin down a few things. Typesetting a simple formula still produces the same SVG as before. Starting the program and not typesetting anything must not load the library; a test can check with dlopen and RTLD_NOLOAD after startup. A failed load should give engineUnavailable with the reason included rather than a crash. Forcing that failure probably needs a seam, or a test run with the library hidden from the loader path.